Several filesystem tests each assemble their scratch area the same way: a QTemporaryDir for the base, a separate helper namespace for building and inspecting page trees, and, in the vanishing-files test, a private helper that switches the effective user between root and user 65534. The pieces are spread out and the user-switching logic belongs to one file only. I want one shared test fixture that owns the temporary base and offers the tree helpers and the user switch together, so every test builds its tree the same way and these tests keep checking exactly what they check today.

Today this test keeps a QTemporaryDir as m_base and builds paths with filePath. Every tree operation goes through the TreeFiles namespace: page, rebuild, write, state, entries and setOwnerAndMode. In an anonymous namespace it also defines actAs(uid_t). When the process is not root, actAs does nothing and returns true. As root, switching to 65534 sets the effective gid before the effective uid, and switching back to 0 restores the uid before the gid. That order matters, because a process that has already given up root can no longer change its gid. init() uses it to build the site as user 65534 and then returns to root. damagedBeforeItsTurn uses it the same way to run the search-and-replace as that user.

The other test files I am touching (end-to-end, fault injection, concurrent edit) repeat the QTemporaryDir plus TreeFiles pattern. The end-to-end test also declares its own nobody constant that just mirrors TreeFiles::nobody. So the temporary base and the helpers that act on it naturally belong to one object. The user switch fits there too: it is about who owns and writes into that tree, and it would otherwise get copied into the next test that needs to run as 65534. I am moving everything into a single TempTree fixture and putting actAs on it as a static member. I am not leaving actAs local here or creating another free-function namespace. Either option would keep the split between the directory and its helpers.

Converting this file is mostly a matter of swapping names. m_base becomes a TempTree, and path(name) replaces filePath(name). TreeFiles::page, rebuild, state, entries and setOwnerAndMode become the matching static members. TreeFiles::write becomes writeFile. In the fault-injection test, read becomes readFile. My guess is that the longer names stop these test classes from reading like they shadow ::write and ::read from unistd.h. The local actAs goes away, and the calls become TempTree::actAs(TempTree::nobody) and TempTree::actAs(0). The moved version needs to keep the same semantics: a no-op for non-root callers, and the same gid/uid ordering in each direction.

Includes also need attention. This file calls ::getuid and ::symlink and works with uid_t, and the old header probably pulled those in. The new fixture header should not be expected to do that, so I am adding sys/stat.h and unistd.h directly. The same applies to the other converted files, and the end-to-end test additionally needs sys/xattr.h. QTemporaryDir drops out of the includes because the fixture now owns it.

initTestCase still has to check isValid on the base and, when running as root, hand the base over to 65534 with mode 0700. XDG_DATA_HOME still points at the base so that 65534 can write the undo journal. I need to confirm the fixture exposes isValid and a no-argument path() that returns the base itself.

The test's assertions stay exactly as they are. The file outside the site stays untouched, the events are "changed a.htm", then a failure for b.htm starting with the expected reason, then "changed c.htm", and the entries left in the site depend on whether b.htm was deleted. If any of those checks starts failing after the move, the refactor changed behaviour, most likely in the user switching.